Error messages that quote a file name and give the system's reason for a failure come out wrong on Windows. Names with non-ASCII characters are not rendered as UTF-8, and the reason text may not match the other platforms. Messages should show file names and reasons as proper UTF-8 everywhere, as they already do on Linux.

Today `Shown` quotes the absolute path, or the name as given when that comes back empty, using `fs::path::string()`. On Linux that is the native byte string, which is UTF-8 in practice. On Windows, `string()` converts the wide native name through the active code page, so a name with umlauts can come out mangled or throw. `Reason` calls `std::system_category().message(error)` directly, and its comment says the result is in the locale's language, probably not UTF-8 on Windows. The rest of the port already has a path-to-UTF-8 helper and a shared error-text helper, so I use `Utf8Of` for the name and `ErrorText` for the reason. That keeps this file consistent with the database and reader code, which quote the same names. I drop the comment because the shared helper now owns that concern.

The absolute-path fallback stays the same. A test should quote a file whose name has non-ASCII characters and check that the message holds the exact UTF-8 bytes. It should also check that the reason for a known errno matches what `ErrorText` gives elsewhere.